Everything about the print tab is scattered across the main form's code. How it is built lives in the page-creation code, the text pane's colours and font live in the skin set-up, and the switch between the text pane and the waveform chart lives in the form itself. Anyone working on the print page has to touch all three, and none of it can be used or tested apart from the whole form. I want the print page gathered into one unit of its own. What the user sees and how the page behaves must not change.

Right now `CreatePrintPage` builds the whole tab inline. It makes four image buttons and four click captions, a `QTextEdit` called "RichEdit" with both scroll bars always on and no wrapping, and a hidden "Chart1" frame. That frame carries a save tool button and a horizontal track bar whose range is 0 to 0. Last comes the "StaticText_SampleStat" label. Each of these widgets except the chart's save button and track bar is pushed into `tabPageControls_[1]`. `SetUpSkin` then looks up "RichEdit" by name and gives it no frame, a 12-point font and green-on-navy colours. `ShowWaveChart` also looks widgets up by name. It returns early when the wanted state already matches `state_.ChartShown`, the chart's visibility and the timer. Otherwise it flips chart, text pane and stat label, resets the timer's "tag" and enables or disables `TimerMonitorWaveRecv`.

I want a print-page object that the form owns through a `unique_ptr`. It would be built with the form, `dy` and the page's control list, and it would hold its own widget pointers. `SetUpSkin` and `ShowWaveChart` then become one-line delegations. I could keep the form doing name lookups with `Control<>()` and only move the creation code, but that leaves the page's logic spread out. Holding direct pointers is simpler. I'll still keep every object name exactly as it is, because other code or tests may find these widgets by name.

The obstacle is the layout helpers. `Place`, `Caption` and `Image` sit in an anonymous namespace in this file, so the new page code can't reach them. Copying them would fork the plain-text rule for labels, which exists because lang.ini captions are user-editable and "<b>" must stay literal. So `Place` goes into a shared layout header unchanged, including the `is_base_of_v<QLabel, T>` check. `Caption` and `Image` leave the anonymous namespace so they can be declared there too. `kWhite` and `TitleButton` remain file-local. After that this file no longer needs `QSlider`, `QTextEdit`, `QToolButton` or `<type_traits>`, and the skin file no longer needs `QTextEdit`.

Order needs care in a few places. `SetUpSkin` now calls through `printPage_`, so `CreatePrintPage` must still run before it. I'll check the constructor order to confirm. The page needs the form for `state_.ChartShown`, `TimerMonitorWaveRecv` and `SetTimerEnabled`. I'll pass the form by reference and probably make the page a friend or add narrow accessors. It must not copy that state into itself. The widgets stay parented to the form, so Qt still deletes them. Because of that, the page object's destructor must not touch them, and I need to look at where `printPage_` sits among the members relative to anything that might call into it while the form is being torn down. The early-return condition in `ShowWaveChart` must keep all three checks. Otherwise a repeated call would restart the timer and reset its tag. The widgets must also go into `tabPageControls_[1]` in the same order, so tab switching shows and hides exactly the same set.

The header gains a forward declaration and a `PrintPage()` accessor so tests and other form code can reach the page. The wording of the "cannot create file" message and the test message double also shift at the same time. Those are separate from this move and I'll leave them as they are.

Tests should pin down three things. First, after construction every named widget still exists, the chart starts hidden and the text pane is visible. Second, the text pane keeps its no-frame look, 12-point font and green-on-navy palette. Third, `ShowWaveChart(true)` shows the chart and stat label, hides the text pane and starts the wave timer, `ShowWaveChart(false)` reverses all of that, and a repeated call with the same value changes nothing. A caption holding "<b>" should still render as literal text.